When a hand-over to the running instance fails, the message shows only a bare errno string, which says nothing about what actually lies under the hand-over file's name. Also, a program that has begun to end still takes pending hand-overs instead of leaving them for the next start.

Today appendHandOver calls platform::appendLineLocked with just the hand-over file and the line. handOverOrTell then builds its message from std::strerror(errno). That leaves the user with something like a generic system error, when the real cause may be that the file is not a regular file or belongs to another user. appendLineLocked can probably describe that fault in words, so I mean to pass an optional std::string* fault through appendHandOver, defaulting to nullptr so existing callers are untouched. handOverOrTell will show that text in place of strerror. The EINVAL case for a path holding a line break keeps its own message via lineHolds.

takeHandOver currently runs regardless of shutdown. Once platform::Ending::begun() is true, it should return nothing so every line stays in the file for the next start. This fits the launcher, which refuses to start anything once the ending has begun. While I'm in here, shown() can use platform::shownPath instead of QFile, dropping that include. A test should check that takeHandOver yields nothing after a signal and that the lines remain in the file.